A KorvidAlphaLayer held in a static object is destroyed after the engine has shut down, and its destructor then hands its planes back to the engine's memory manager, which is already gone. The layer should be able to outlive the engine and tear down cleanly.

Right now Reset gets the plane buffer from Korvid.AllocMemory, sized by BufferSize for PLANES uint16_t values per pixel. Release gives it back through KorvidGfxInternal::Release, and the user-declared destructor calls Release. That works while the engine is alive. A layer stored in a static, though, is destroyed during static teardown, after the engine has shut down, so the free goes to a memory manager that no longer exists. I could guard the destructor against a dead engine, but then the layer would simply leak. It is cleaner for the layer to own its memory: a std::vector<uint16_t> member resized to nBytes / sizeof(uint16_t), with m_pPlanes pointing at its data().

Since the vector frees itself, the destructor can be defaulted. Release swaps the vector with an empty one so the capacity really goes away, rather than just being cleared, and it nulls m_pPlanes. When nBytes is zero, m_pPlanes stays null, so the existing !m_pPlanes path still runs as before. A test should keep a layer in a static, call Reset on it, shut the engine down, and exit without a crash. It should also check that a Reset to a new size followed by Release leaves m_pPlanes null and the size at zero.